The command-line tool writes corpus text exactly as the desktop program's copy writes it, and it takes masks, separators and delimiters typed on the command line as raw corpus bytes. On a UTF-8 terminal this gives garbled output, and searches for non-ASCII words fail. Users need to be able to ask for UTF-8 output, and the words they type should be read in their terminal's own encoding.

Today `Run` takes the caller's `Streams` by reference and passes it straight to every command. Those commands write bytes untouched. Anything typed as a mask or separator reaches the scanner as it arrived in argv, so on a non-Latin-1 locale the user's text and the corpus bytes never match. The fix belongs at the entry point. I make a local copy of `Streams` so that the parse can fill in `outputEncoding` without changing the caller's object. The commands capture a reference to that copy when they are registered, before parsing, so they see the chosen encoding when their callbacks run.

Wrapping the typed options in a `TerminalText` built from `argumentCodeset` is one pass over the app. It avoids teaching each command to convert its own options. An empty codeset has to keep the old behaviour, where the text is taken as corpus bytes as they stand. The writers for tokens, retrieve, stats and frequency output must switch to the conversion helpers.

Tests should check two things. The default output must stay byte-identical to before. With `--output-encoding utf-8`, the output must be UTF-8, and a mask typed in a UTF-8 locale must match its corpus word.